Running ZipVignettes on a sequence that already has an images.zip is refused with "Already zipped". Any vignette or raw files that land in the sub-folders afterwards stay loose for good. The run should instead fold those loose files into the archive, keep every entry it already holds, and verify the result before it replaces anything. A damaged or oddly sized existing archive must not blow up memory or lose data.

Today VerifiedZip::Stream can only take entries through Add, which gets the uncompressed bytes. Rebuilding an existing images.zip that way would mean inflating every entry into memory first. It would also trust each entry's declared uncompressed size, which can be much larger than the data actually stored. So I want a Stream method that copies every entry of a source archive as stored. It opens each entry raw through QuaZipFile, reads only the compressed bytes, and checks that the byte count matches compressedSize and that there is no zip error. It then hands those bytes, the method, the CRC, the size and the date to the writer's raw add. The entry goes into written like any other, so Commit still reads it back and checks it. Nothing is inflated at copy time. The later verification still needs a look to confirm it streams rather than allocating the claimed size.

Edge cases are an unopened or already failed stream, an unreadable source, and a loop that ends early. I count the entries visited and compare that with getEntriesCount, and I also check the archive's error after the loop. The caller needs the entry names already written so it can tell which loose files are really new. A Names accessor gives that list in order. The tests should pin down that loose files are added to an existing archive, and that an entry with an inflated size claim costs no extra memory in a separate process.